A large reply keeps its full share of the reply budget until it has been published. That holds back builds waiting behind it, even though by then only its text remains. A query of unknown size is also guessed too small before the first of its kind has been built. The held share should shrink to the written text, and the first build of an unknown size should run alone.

Right now `reserve_reply_bytes` hands back a `std::shared_ptr<void>`, and the body simply keeps it. The full estimate therefore stays taken until the reply leaves, although the build's input and records are gone once the text is written. Because the handle is type-erased, nothing downstream can shrink it. I am changing the return type to `std::shared_ptr<utils::ByteBudgetGuard>`, null for a small reply. The header comment should then say that the share is later shrunk to what the reply still holds, with a pointer to the helper in streamed_reply.hpp that does this. A cast at each call site would be the other option, but it is fragile, and the typed handle lets `LbQuery`, `lb_query_reply` and the lease method pass it to the helper directly.

Every holder of the old void pointer has to change with it. The null case must remain a no-op.

Tests should check that a written reply's share drops to its text size and is released with the body, and that a null share changes nothing. They should also check that the first estimate of a kind is the whole budget unless the caller gives a value, and that later estimates follow the last measured build.